Restoring a backup that spans several Serato libraries, for example one per drive, gives the wrong result today. The restore reads crates, smart crates and the crate order from a single metadata folder only. Crates that belong to the other libraries get lost or are written into the wrong library. A track that one library lists on another library's drive does not resolve inside its crate either. I want the restore to handle each library properly. When a library is put back as it was, it should get its own crates. When the restore uses a folder per crate, it should bring together the crates of every library. Every track a library lists should resolve no matter which drive the file sits on.

Right now readBackupMetadata builds sourceOfFile and fileOfTrack from the catalog's tracks. It keys every track by a source string that carries a "\x01member\x01" prefix for any member other than the first. The crate and smart crate files, however, come only from metadata / crateFolder and metadata / smartCrateFolder. That is the first library's folder. A backup with several libraries keeps each further library's files in its own folder, and the catalog knows where through libraryFolder(metadata, member). Those crates are never seen. writeCrate then looks up stored crate paths without any member mark. That lookup can only hit tracks of member 0.

The restore engine is becoming per library. execute loops over targets_ and calls restoreLibrary with a MemberTarget place, or with a null place for the folder-per-crate layout. So the Run can tell which library it is restoring. I'll give Run a libraryFolder() that returns the place's folder from the catalog and falls back to metadataFolder() when there is no place or no catalog. The crate-order code elsewhere is being switched to it. I'll pull the prefixing into a shared Run::markedSource(member, source) so every lookup spells the key the same way.

When collecting saved crates, I choose the libraries up front. With a place, only place->member is used. Without one, every member from 0 up to max(members.size(), 1) is used, so a catalog with no members still reads the main folder. A member other than 0 whose libraryFolder resolves to metadata itself gets skipped, so its files aren't counted twice. Each saved crate now records the member its file came from, in step with files. Merging crates by nfcKey still means the first library's file leads. Smart crates get de-duplicated by their NFC filename across libraries, because there is no stored path to tell them apart. The first library wins. I'd rather not merge smart crate contents, since they are rules and not track lists.

A track can be listed by one library while it lives on another library's drive. MemberTargets::placeOf tells me which member and path that library uses for it. When that member differs from track.member, I add a second fileOfTrack entry under the other member's marked source. Using try_emplace keeps a real own-library entry from being overwritten.

In writeCrate, the lookup closure takes the member, and each file is rewritten with its own member. The front file uses members.front(). The other-normalisation spellings use members[i]. That way a crate merged from two libraries resolves each half against the right library's keys. The files and members vectors must stay parallel, which is why both are pushed in the same place.

Tests should cover a two-library backup restored as it was. Each library should get only its own crates, and the second library's tracks should resolve through the marked source. The same backup restored folder-per-crate should merge a same-named crate from both libraries, with each library's paths mapped. Another test should list a track in library A that lives on B's drive and check that it resolves. There should also be a smart crate with the same name in two libraries that gets restored once. Last, a single-library backup should behave as before.